The JPEG round-trip fuzzer keeps reporting "the pictures differ" on inputs that are not real decoding faults. Our inverse transform and libjpeg-turbo's round apart by one level at some positions. Where blocks repeat, that one-level difference repeats too and can push the mean above the bound. Today this is tolerated only for pictures built from repeated input bytes. Very narrow strips and smooth pictures at very low quality trip the mean check in the same way. Without the exact-rounding option, such pictures should not be held to the mean bound, so the fuzzer stops flagging rounding noise and only reports real differences.

Right now the mean check is waived only when three things hold together. The picture kind must equal kRepeatedBytes, which is kind 3 of the 0..3 range drawn in MakePicture. The largest difference must be no more than roundingLevels, which is 1 for one component and 3 for colour. And RASTRA_FUZZ_JPEG_EXACT_ROUNDING must be 0. Every other picture that has a mean above kMaxMeanDifference (0.1), after the kMinMeanPixels scaling, is reported. The rounding gap between a rows-first and a columns-first inverse transform does not depend on how the picture was made. It depends on blocks repeating so the same off-by-one position recurs. A strip one or two pixels wide repeats its blocks, and so does a smooth picture encoded at very low quality. Those are photo-like or other kinds, and they hit the same mean of roughly 0.11 to 0.2 with a maximum difference of one level.

I could add each new shape as a special case: a width or height test, a quality threshold, a list of kinds. That is brittle. The fuzzer will keep finding new ways for blocks to repeat, and each one becomes a false report. The real signal is the maximum difference. If no channel is off by more than one level, or 3 in colour where a Y and a Cb level combine as 1 + 1.772, the difference is rounding and not a decoding fault. So I drop the kind condition and let onlyRounding depend on maxAbs and the build flag alone. With that gone, kRepeatedBytes has no use left except as the top of the kind range, so I remove the constant and write 3 directly in ConsumeIntegralInRange. The kind is still drawn and passed to Describe for reports.

The cost is that a real bug whose only symptom is a widespread one-level shift would go unreported in the default build. That is the reason RASTRA_FUZZ_JPEG_EXACT_ROUNDING exists. With it set, onlyRounding is always false and every picture is held to the mean bound, as before. The other checks do not change: the size match, and maxAbs against kMaxDifference. A picture that differs by two levels in grey, or by four in colour, is still held to the mean bound.

The header comment has to say this now. It should describe the mean bound as relaxed for any picture whose channels differ by no more than a level, and list the kinds of repeating blocks seen. It also should no longer claim the other pictures are always held to the mean bound.

A regression test should pin down a narrow strip, say one pixel wide, and a smooth picture at the lowest quality. Both should pass in the default build when their maximum difference is one level. A picture with a maximum of two in grey and a high mean should still fail. With the exact-rounding flag set, the strip should fail again if its mean exceeds the bound. The existing crash corpus is probably worth re-running to confirm that the earlier reports fall in this class.